The settings tests need two things. First, nothing checks how saved video settings combine with the configured ones. The saved colour depth and full-screen choice should replace the configured values. With no settings file, the configured values should stay. In safe mode, the game should still open in a window even if full screen was saved.

Second, the test that kills a settings writer mid-write is flaky. It can kill the writer before its first write has happened, for example under a sanitizer on a busy machine. It should only measure kill moments after the writer has really started.

The kill test forks a child that loops forever, calling WriteSettingsFile with b on even iterations and a on odd ones. The parent sleeps round * 750 µs and then sends SIGKILL. It then checks that the file is whole and is either a or b, counting how often it is b in sawB. The delay starts at fork, not at the child's first write. For early rounds, and whenever fork is slow, the child can die before it writes anything. A round like that tests nothing, and the b count can come out too low.

I'll add a pipe. The child does one write of b, sends a single byte, and then carries on alternating, starting with a. The sequence stays b, a, b, a as before. The parent blocks on reading that byte, closes both ends of the pipe, and only then starts its timed sleep. That way every kill moment falls after at least one completed write. A simple sleep before killing would only make the flake rarer and would slow the test, so the explicit handshake is better. The child ignores the return value of write, since it is killed anyway. I'll also update the comment so it says the moments count from the first write.

For the video settings, the new test builds a configuration with full screen on and 16 bpp. It runs the saved-video step in three cases. With no file present, the result should be unchanged: 16 bpp, full screen. With a saved file of 32 bpp and windowed, both values should replace the configured ones. With a saved file of 24 bpp and full screen in safe mode, the depth should be 24 but full screen should be forced off. The file is written as a depth, a full-screen flag and two floats, probably the same layout that ReadSettingsFile expects. That layout still needs a check against the reader.